The command band in the data edit window is laid out as a single horizontal row. The Starting Point box comes first, then the Update Plots and Update Grid buttons, then the edit command frames inserted before a closing stretch. On narrower windows the row is wider than the chart column. Its height is also taken from a fixed size hint, so the band crowds or clips the charts. The band should fit the width it is given, wrapping its frames onto further rows. When space is really tight it should still stay usable, and its height should feed the window layout.

Right now BuildControls builds one QHBoxLayout on fraControls_. It holds the Starting Point group box, a vertical stack for Update Plots and Update Grid, and a trailing stretch. EditActions finds that row with qobject_cast, inserts the Line Actions and Shot Actions frames before the stretch, and adds a side column for Undo and the template box. ApplyLayout then takes the band's height from fraControls_->sizeHint(). That height assumes everything sits side by side, and it has no link to the chart column's actual width.

I want the window to own how the band is arranged, so the actions code stops reaching into its layout. The header gains AddControlGroup for frames and AddCommandButton for buttons that go under Update Plots and Update Grid. EditActions calls these for the two action frames, the template box, and Undo. The Line and Shot grids become two wide rows so the band stays low. Inside the window I keep the groups with their captions. I measure the natural sizes once, while the items sit side by side, and store them in flatSizes_. ControlsHeightFor(width) can then compute the wrapped height without laying anything out again. ArrangeControls(width, clientHeight) places the frames into rows. If even wrapped rows would take too much of the client height, SetTabbedControls puts the groups into a QTabWidget using their captions. Because of the captions, the Starting Point box moves into its own builder. ApplyLayout sizes the band to the chart column's width before it asks the layout for the height.

Tests should check these points. A wide window keeps a single row. A narrower one wraps, and the reported height matches what is placed. A very short window switches to tabs and switches back when it grows. Frames added late, such as the template box, take part in the arrangement.